The two "every name" effect tests on tiny canvases, one for warp effects and one for other effects, each repeat the same canvas setup and cleanup by hand. If a layer creation check fails partway through, the test stops before the image and effect buffers are freed, and leftover state can leak into later tests. The setup should be written once and the cleanup should always happen.

Today TinyCanvasWarpTest and TinyCanvasEffectTest each create an image, create layer 1, set it current, load a flat 200-valued RGBA picture with one darker first byte, allocate the source and destination effect buffers, and at the end free both buffers and delete the image. The warp test also creates layer 255, probably because "Distort by Scratch Layer" reads from it. The layer creations are checked with ASSERT_EQ, which returns from the test body on failure, so the free and delete calls at the bottom never run. The engine's global canvas and buffers then stay allocated for whatever test runs next.

I want a small RAII helper in the shared test support: its constructor does the whole setup and its destructor frees the buffers and deletes the image. The destructor then runs on every exit path, early returns included. Inside the constructor I use EXPECT_EQ for the layer checks, so a failure is recorded and setup carries on, leaving the object fully built for the destructor to clean up. A boolean that defaults to off adds the scratch layer 255, so the effect test keeps its single layer and the warp test asks for the extra one. Both tests shrink to one line, and the loops, names and assertions stay as they are. The existing parameterised sides keep exercising the setup, and a failed layer creation should now be reported without leaving the image alive for the next test.